Nicks, cities, chat messages and other text that comes from a club server or a hand-edited Passport file can contain rich-text markup. Windows such as the statistics window must show that text literally, exactly as written, and never render it as formatting.

The statistics window fills its value labels from what the club sends. Value 4 carries the liker's nick. A QLabel left on automatic text format will render a nick that looks like HTML, so a hostile or odd nick could change the look of the window. The same risk applies across every club-facing window: the tour top ten, server read, chat, tour lobby, server write and passport. So I want one shared check instead of ad hoc assertions in each window's tests. That check is a club that serves markup in every field, plus a helper that walks a window's labels and reports any label that would render markup.

For the statistics window, the test opens the window against that markup club. It then pins down two things. Value 4 must equal the raw nick exactly, so the text is neither escaped nor stripped. And the markup helper must report nothing. Whether the label fix belongs in each window or in the label setup probably still needs a look.